The F24 look tests take pictures of the card and its export dialog, but nothing shows what a filled F24 card actually looks like once it is printed or saved as a PDF. Wrong layout on paper, such as overlapping words or pages cut off, can only be found by hand today. I want a look test that fills the card, prints it and saves the PDF, and leaves pictures of every page in the shots folder, so someone can review the output by eye.

The look tests now open the F24 card and grab widgets with Shot, and the export dialog is driven through ui.dialogScripts. Nothing covers the two paper outputs, which come from the "Stampa" and "PDF" commands. Both go through the F24 output dialog, so I push a dialog script that clicks btnStampa on the f24::F24OutputDialog before each command. I take the filled values from the shared fixture's f24::testing::FilledCard and set them on the card. That way the pictures match what the form's own tests check, and I do not build a second copy of the data here. For printing, ui.printAnswers gives the path stampa.pdf. For the PDF command, confirmAnswers is set to {false} to answer the confirmation prompt, and I expect the file named Modello_F24_ELIDE.pdf in the test folder.

I need a helper next to Shot that turns PDF pages into images. The plan is to copy the PDF into the shots folder and run pdftoppm at 80 dpi, which writes name-1.png, name-2.png and so on. Like Shot, it does nothing when no shots folder is set. I do not compare images, because placement is already tested elsewhere. What the test does pin down is the page counts read with PdfInfo: 3 pages for the printout and 1 for the PDF. That catches an output that is empty or has the wrong number of pages, and the pictures are left for someone to review by eye.